Encoding a noisy photo at the highest JPEG quality can produce more than 1.5 bytes per pixel. The output buffer reserved up front is then too small, so it has to reallocate and copy partway through the encode. The up-front room should cover such worst cases so the JPEG output never moves while it is being written.

After setting up libjpeg's error handling, EncodeJpeg reserves width × height × 3 / 2 bytes in `out`. The comment says this is room for a photo at the highest quality. A noisy photo at that quality can go past 1.5 bytes a pixel, and then the vector grows and copies its contents in the middle of the encode, which is exactly what the reservation is meant to prevent. I'll raise the reservation to width × height × 3, the size of the raw RGB image, and update the comment to explain why. This costs little. As the comment already notes, pages that are reserved but never written are never touched. If the reservation fails, the existing bad_alloc handler still reports "out of memory". Elsewhere the frame stops sharing the bitmap buffer and is written out in pieces, so the old reserve of twice the bitmap is dropped there. I only need to size this buffer well.

A test should encode a high-entropy image at maximum quality and check two things: `out.data()` does not change between the reserve and the end of the encode, and the output is a valid JPEG. I'd also make sure a large image that cannot get the memory returns false with "out of memory".